The headless driver that runs a page task and waits for it to finish keeps a whole processor busy while the task runs. That skews timing, starves the worker, and does not match how the real window waits. The wait should be idle and still detect completion promptly.

Right now main starts the page task, bails with 1 if it never starts, and then loops on page.isRunning(), calling app.processEvents with WaitForMoreEvents and a 50 ms limit. In practice that loop returns immediately whenever there is nothing to do, so it spins and bills a full core to the page while the task runs. Once the loop ends, the code checks the message box text for the overall success string, and that check stays the same.

I want to wait in a real QEventLoop, the same way the window does, and check isRunning from a QTimer that fires every 50 ms and quits the loop once the task is done. A signal from the page would be cleaner, but polling isRunning keeps the same contract the current code already relies on. The includes change with it: QEventLoop and QTimer come in, and QElapsedTimer and QThread go out because nothing uses them now. A test should confirm that both the import and export runs still end, still find the overall message, and no longer hold a core near 100% for the whole run.